The test bench that runs a whole session in virtual time with headless controls, and the command-line tool's per-port session, each declare their own copy of the same set of headless controls. Both also carry their own windowless Device Finder view and repeat the same long wiring of every control into SessionViews. The two copies already differ in small ways, such as member names and field layout. When a view is added to SessionViews, both places have to be edited by hand. I want one shared definition of the headless control set, so the bench and vkprog always wire a session identically.

Today AppBench in this test file owns a HeadlessStatus, a terminal HeadlessText, four combos (address, speed, firstBox, lastBox), three ListSelectors (portSelector, canAddress, canSpeed), a tree, four buttons, an untypedBox check, info and log texts, a progress bar and a local HeadlessFinder. Its constructor fills an app::SessionViews field by field from these. LinkSession in the CLI does the same with the same types. It names things slightly differently (ports, untyped) and has its own HeadlessFinderView. The duplication is the problem. It is easy to miss a field in one of the two places, and the finder stub exists twice with nearly identical bodies.

I'll pull the whole control set into one base, app::HeadlessControls. It holds the members under the names the CLI already uses and offers Views(), which returns a SessionViews with every control pointer filled in. Both AppBench and LinkSession inherit from it. Each then sets only the callbacks that are really its own. In this bench those are setCanData, showProgrammerPage and quit. In LinkSession it is quit. I prefer inheritance to a member object because the tests reach controls directly as b.address, b.tree and so on. A base keeps that spelling and lets me drop the explicit member list. A free helper that takes a list of pointers would keep the duplication of the declarations, which is the larger part.

Inheriting brings a name clash. The base has a ListSelector called ports, and AppBench already had a SimulatedSerialPorts member called ports. I'll rename the simulated device to serialPorts. That covers the line(serialPorts.Add(1)) initializer and the SessionDevices argument. I'll also rename the constructor parameter untyped to untypedSetting, so it no longer shadows the inherited untyped checkbox. Tests that used portSelector and untypedBox have to switch to ports and untyped. Any other use of the old names in the bench's helpers, such as AttachUnit or the destructor, still needs a check, and probably nothing else touches them.

Initialization order matters a little. The base is constructed before AppBench's members, and Views() only takes addresses of base members. So calling it in the constructor body is fine. canData, programmerPageShown and quitAsked stay on AppBench because they back callbacks only the bench sets. The includes still needed from HeadlessViews probably remain for other uses. HeadlessFinder has to go from here, and the new header must define an IFinderView stub that keeps rate and command text and visibility.

For tests, the existing StartUp and Programming cases should pass unchanged apart from the renames. In particular there should be 256 addresses, five speeds, PCAN and COM1 in the port list with COM1 current, and the untyped box visibility and checked state driven by the AllowUntypedProgram setting. A test that asserts every SessionViews pointer from Views() is non-null would catch a forgotten field in future.